Several tools (genodrop, fam2raw, map2chrom) each have their own headers with identical names such as command_line.hpp, and shared headers like random.hpp and sstop.hpp are also included by bare name. Which file a bare include picks up depends on the include search path, so a wrong or collision-prone path can silently select the wrong tool's header. Includes should name headers unambiguously so the tools can share one include root.

Right now the genodrop main file includes chromosome.hpp, command_line.hpp, random.hpp, sstop.hpp and the rest by bare name. That only works if each tool's own directory, plus wherever the shared random and records headers live, sits on the include path. fam2raw and map2chrom each have a command_line.hpp too, so a common include root would leave the bare name ambiguous. I'll qualify every include by directory: genodrop/ for this tool's headers, and common/random/random.hpp and common/records/sstop.hpp for the shared ones. I'm keeping them in sorted order, which puts the common/ ones first. The alternative, keeping bare names and giving each tool a tightly scoped include path, leaves the collision waiting for the next build change.

The same rewrite has to reach every source and header in fam2raw, map2chrom and genodrop, and the build's include directories probably need to point at the project root. While I'm editing the fam table header, kMaxRows becomes max_rows, and its comment reference changes with it. Any other uses of that constant still need a look. The real test is that all three tools build cleanly from the single root with no per-tool include directories, and that their behaviour is unchanged.